Wire-format constants are defined separately in several headers: the NJE data header, the RJE compression header and the RPC header. Some values are duplicated under different names, such as the SNA record format and the blank byte. These constants should live in one shared place, so the copies cannot drift apart.

This header defines the NJE data record layout. Among its constants, NJE_DATA_HEADROOM (4 bytes in front of every data buffer) and NJE_DATA_FORMAT_SNA (134, the 0x86 format) are used elsewhere too. The converter currently passes its own NJE_CONVERT_SNA_FORMAT to nje_data_write_next. The RJE header keeps its own SCS bytes and SCB masks, and the RJE blank is really just the EBCDIC blank. I want these shared values defined once. So I take the two constants out of this file and include the common wire header, which probably now holds them alongside the RJE and EBCDIC values. I don't make the converter include this data header for its format value, because that would tie unrelated modules together.

The comment on the buffer-allocation function still refers to NJE_DATA_HEADROOM. That only works if the shared header defines it with the same value of 4, and I need to confirm that. Callers have to switch to NJE_DATA_FORMAT_SNA, EBCDIC_BLANK and RJE_SCB_END_RECORD. A test should pin the values to 134 and 4 and check that written records still carry the control byte 0x80 | (control & 0x30) after their record length, followed by "SNA".